The source does not follow the project's formatting rules. In the clock tests, coroutine lambdas are squeezed onto one line and an include sits out of order. Elsewhere, one declaration is wrapped where it fits on a single line and another expression is broken awkwardly. The files should read as the formatter would leave them, so that later changes carry no formatting noise.

The real-clock test has two problems. It puts `<qcoro/qcorotask.h>` after the Qt headers `QElapsedTimer` and `QTimer`. It also writes the coroutine lambda passed to `QCoro::waitFor` on a single line, body included. The virtual-clock test has the same one-line lambda passed to `runTask`. In `DeviceLink::lanExchange`, the signature is wrapped across two lines where one is enough. The `passWait` sum also breaks before the whole expression instead of at an operator. None of this changes behaviour. These spots are simply where the code drifts from what the formatter produces.

I'll apply the formatter's output rather than hand-tune the layout, so a re-run stays stable. I'll move the qcoro include ahead of the Qt headers and open each lambda body onto its own line. I'll join the signature onto one line and break the `passWait` expression after the `+`. The sum and its operand order stay as they are, so no test changes. Building and running the existing clock tests should confirm that nothing moved, including the 60 ms delay checks.